When an export is limited to certain classes, a class name that matches nothing in the account, such as a typo, quietly yields an empty or partial package. The export should fail instead and name the class the account has no item of. A mistyped label already fails this way.

Today readAccount goes through every record and picks items by scope kind. For classes, a record is chosen when its class is in selection.scope.classes. Only labels are checked afterwards: a label that no item matched fails with "No item … in the account." A class that matches no record is never noticed, so `--class Fliter` exports nothing and gives no warning. I can't simply reject unknown classes in every caller, though. Selection also describes what a package stands for in another account (selectionOf), and there a class may rightly be missing.

So I add a flag, refuseUnknown, to Selection, default false, and set it only in exportPackage. While reading records I collect every class I meet, lower-cased, so the check ignores case. After the loop I refuse the first requested class not among them and name it in the error. The header comment for readAccount needs the new failure reason. Tests should pin down several cases. An export with a misspelled class fails with that message. Matching is case-insensitive. A real class with refuseUnknown unset still succeeds.